Writing the JSON results file after a large run takes far more memory than it should. In a run within one set of folders, the "unmatched" list is found by holding the full text of every path on both sides of every identical pair at the same time. A run with millions of pairs can run out of memory just before the file is written. The pair lists also get copied into bigger blocks as they grow. The JSON output should stay exactly the same, including which files count as unmatched, but its memory use should not jump like this with the number of pairs.

Right now `unmatchedFiles` has two paths. When the run compares two sides, it walks the destination list and keeps the entries that are not `Matched`. That path is cheap. When the run compares within one set of folders (`SameOptions`), it fills an `unordered_set<std::string>` with `pairPath` of both the keep side and the delete side of every pair, from both `listed` and `deleted`. It then checks each active source entry's `displayPath` against that set. So for N pairs it holds 2N heap strings plus the hash-table nodes and buckets, all at once and on top of the pair records. Those records already hold the same folder and name text. That set is where the memory goes.

I don't want to own any path text here. My plan is to store, for each side of each pair, a 64-bit hash of the path it would join to, plus a pointer to the `SamePair` and a flag for which side. I sort that array by hash. A lookup hashes the entry, finds the run of equal hashes with `lower_bound`, and confirms each candidate by building the real `pairPath` and `displayPath` and comparing them. That builds strings only briefly, on hash hits, and nothing stays alive. A sorted vector of small records is much smaller than a node-based set. It also avoids the per-node allocations I'd still pay if I only swapped the key type of the existing `unordered_set`.

The hash has to agree with the joined strings without joining them. So I use FNV-1a, fed in pieces. Because FNV-1a works byte by byte, hashing "a", "/", "b" in turn gives the same value as hashing "a/b". For a pair, I add the folder, then a "/" only when the folder is non-empty and does not already end in '/', then the name. That has to match how `pairPath` joins folder and name, and I should check `pairPath` to be sure the rule is identical. If the two rules differ, matching files would quietly show up as unmatched. For an entry, I add `Path`, then "/" and `MemberPath` only when `MemberPath` is non-empty, the same way `displayPath` does. Hash collisions are fine because every candidate in the equal range is confirmed. The same path can appear in several pairs, which just gives duplicate items. The lookup returns true on the first confirmed match either way.

The stored pointers have to stay valid while they are used. The lists are const references for the whole call, so nothing moves them. Even so, I'll make the pair lists a `std::deque<SamePair>` under a `SamePairList` alias in the results header. The main reason is growth: a vector with millions of pairs copies everything into a larger block each time it grows and briefly holds both blocks. A deque never does that. The alias then has to reach `writeCsv`, `resultsJson`, `writeJson`, `emitResultsJson` and its `addPairs` lambda, the console runner's `m_pairs` and `m_deletedArchivePairs` along with their accessors, and the `deleted` list in `runConsole`. All of these only iterate or `push_back`, so they should work unchanged on a deque. I also reserve `paths` to the list's `Total()` in both paths, so the output vector doesn't reallocate repeatedly. `<unordered_set>` can go and `<algorithm>` comes in.

The JSON should stay byte for byte the same. The set of unmatched files and their list order don't change, because I still walk the source list in order and only swap out the membership test.

Tests should pin down that a within-folders run gives the same unmatched list as before. That includes a folder that ends in '/', a pair whose folder is empty, archive members where `MemberPath` is set, and a file that appears in more than one pair. The test should also cover files that appear only in `deleted` pairs, and check that those are still excluded. CSV and JSON output from the deque-based lists should match the existing expectations exactly.